The keyword deck reader turns elements into drawable corner lists and builds part names from titles. That logic lives only inside the deck reader, so the d3plot reader cannot reuse it, and the two can disagree on a triangle, a degenerate solid or a part name. The loaded model also drops each element's user id and whether it came from a solid, thick shell, shell or beam/line keyword. We want d3plot and deck reads to give identical element shapes and part names, and every element to keep its id and kind, so results can be matched back to deck elements.

Right now `KeywordReader::Parts` builds the part name inline. It collapses runs of spaces and tabs into single underscores, drops leading and trailing blanks, and falls back to "Part_<id>" when the title is empty. `AddElement` normalises corners inline too. For shells it sets `kShell`. It repeats node 3 as the fourth corner when the card is a six-node triangle or node 4 is blank. For solids it builds an eight-slot array according to `corner_count`. In the generic case it fills trailing zeros with the previous node. It then finds the distinct nodes, and when there are exactly four it reorders them as d c c b a a a a. The code is `kWedge` if slots 4 and 5 match and `kHexahedron` otherwise. Only the element struct, its card line and its file are pushed; the element id and the keyword family are thrown away once the element is built.

A d3plot reader needs the same rules. It has connectivity in the same conventions and has to produce the same wedge/hex codes, the same tetrahedron face order, and the same part names. If it kept its own copy, a small drift would make a deck and its d3plot draw differently. So I'm moving three pieces of logic into shared helpers that both readers include: the title-to-name rule, shell corner setting, and solid corner normalisation. The element-shape helpers go in a shapes header, and the deck reader also picks up the d3plot-side header. I'm not keeping the logic here and having the d3plot reader call into `KeywordReader`, because that would drag parsing state into a reader that has none.

The shell call site has one subtlety. I only pre-resolve the six-node case, passing node 3 as the fourth corner. The "n[3] == 0 means triangle" rule moves into the shell helper, because d3plot connectivity can also carry a blank or repeated fourth node. The helper also has to set `kShell` itself now. For solids, I pass the eight slots built exactly as before for the 4- and 6-corner cases, and the raw first eight nodes otherwise. The helper then does the trailing-zero fill, the distinct-node check, the tetrahedron reorder and the code choice. One behavioural point needs a look. Previously the trailing-zero fill ran only in the generic branch; now it probably runs for every input. For the tet and wedge layouts, blank slots were already replaced by repeated corners, so this should only matter if a listed corner node is itself zero. I want to confirm the helper handles that without surprises.

For ids and kinds I push to `model_.element_ids` and `model_.element_kinds` alongside `elements`, and I reserve them in the same block in `Elements`. Solid, thick shell, shell and everything else map to the four kind values, with beams and other line elements falling into the line kind. Every path that pushes to `model_.elements` must also push to these two, or the parallel arrays fall out of step. I need to check whether any other reader or merge step appends elements, and whether the model's clear or copy code knows about the new vectors.

The old `<algorithm>` and `<array>` uses in `AddElement` go away. Those includes may still be needed elsewhere in the file, so I'll leave them in place unless the compiler says otherwise.

Tests should pin down the behaviour the move must keep. Part names: "Front door  inner" becomes "Front_door_inner", an all-blank title becomes "Part_<id>", and leading or trailing tabs add no underscore. Shells: a quad keeps its four corners, a three-node shell with blank node 4 repeats node 3, and a six-node triangle uses corner 3 and ignores its mid-side nodes. Solids: 1 2 3 4 0 0 0 0 becomes the reordered tetrahedron, a ten-node tet matches its four-node equivalent, a six-node pentahedron gives `kWedge`, and a plain hex stays `kHexahedron`. After a mixed deck loads, the ids and kinds arrays should be the same length as `elements`, with the right id and kind at each index.